Every caller that builds a ranked table puts together the genotype view by hand from the parents and offspring Data, the mother count and the missing code. That is repeated and easy to get out of step. The ranking's view of the tables should come straight from the run's single check, so all callers read the same rows, loci, mothers and missing code.

Today each caller that builds a ranked table calls prepareTables, keeps the mother count it returns, and then builds GenotypeTables itself from parents.rows, sons.rows, parents.nLoci, the count and a missing code it passes in separately. table_run does this, and a test does too. The missing value travels apart from the tables, so it can drift. The run is moving to one check, checkTables, which returns CheckedTables holding parents, offspring, loci, mothers and missing. So the ranking header should give a small inline conversion from CheckedTables to GenotypeTables that refers to the same rows without copying them.

I'll include the checked-tables header here and keep GenotypeTables unchanged, so RankedTable and calibrateTable are not affected. The rows are borrowed, so the Data behind the checked tables must outlive the view. TableRun keeps the view in an optional member for that reason. A test should check that a table built through this view ranks exactly as one built the old way.